A live query that selects an expression column, such as "SELECT ID, ID * 2 FROM books", cannot get a live cursor today. The query planner turns any result with expression columns into a canned copy, because the table cursor does not compute them. Users who ask for a live result over a single table should get one even when the select list holds computed columns. The cursor should fill those columns for every record it reads, going forward or backward, and should never accept a direct write into them.

Today `TDataCursor::SetFieldDescriptors` takes only a count and an array of descriptors. It validates them, writes the qualified table name and stores them in `fieldDescriptors_`. It has no way to learn how a column's value is derived. In `CanReturnLiveResult`, `HasExpressionColumns` therefore forces a canned result. The cursor already refuses writes to columns marked `ExpressionColumn` unless the write is forced, but nothing ever computes those columns.

I plan to give `SetFieldDescriptors` a third argument. It is a vector of expression trees, one per result column, built in `SetLiveFieldDescriptors`, with null for plain columns. The cursor keeps non-owning pointers in `expressionTrees_`, sized to `count`. It fills a slot only when `hasComputedFields_` is set and that descriptor's `ExpressionColumn` is nonzero. I bound the loop by both vector sizes so that a short or long vector cannot overrun. The trees still belong to the query's result fields, so the cursor must not hold on to them past the point where it reloads or closes its descriptors. That is why `LoadDescriptorCopies` and `Close` also clear `expressionTrees_` next to `fieldDescriptors_`. Evaluation happens after each plain field write, through a new `ComputeExpressionColumns`.

There are edge cases. The cursor does not write BLOB values into an expression column, so a main query with a BLOB expression must stay canned. Non-main queries with expressions also remain canned. Tests should check that a live cursor is returned, and that the column names and types are correct for expression columns. They should check computed rows when there are several expressions and a WHERE clause, that the row limit does not apply, and that reading backward with Last and Prior also yields computed values.